Survey files often contain free-text answers far longer than the other cells, and those long cells must reach the grid whole, with nothing cut off or run into a neighbouring cell. The ragged-row loading test only covers short cells today, so it never checks this. I want loading to keep cells of a few hundred bytes and of tens of thousands of bytes intact beside short ones, and Shift-JIS text in the same row to still decode correctly.

Right now TMainForm::FillFromTable builds the column labels in a loop and calls SetColumnLabel on the grid model once per column as it goes. I'm reworking how the grid model holds cell contents, probably as raw bytes, so that very long cells are stored whole next to short ones. Handing the model the finished label list through a single SetColumnLabels call fits that better than piecemeal updates: the model gets every heading in one step, and the same labels still fill the selectors and CheckListEiyoso afterwards. Whether anything else calls the old per-column setter still needs a look.

The ragged-row test is where this belongs, because it already mixes rows shorter and longer than the header, an empty heading and a quoted comma. I add a fourth row of three cells: a 200-byte cell, a 20,000-byte cell, and a short Shift-JIS cell that should come out as エ. The row count becomes 4. The column count stays 5, since no row is wider than the existing five-cell one. For the two long cells I compare raw bytes through CellBytes against the exact source strings, not decoded text, so a truncated or shifted cell fails even where a QString comparison might hide it. The third cell goes through the normal decoding path, which shows byte storage has not broken text conversion for multibyte data. The checks on the earlier rows, the selector count and the checklist count stay unchanged.